Reading a wave from a record whose WAVEDATA memo is empty, or holds less than a whole tag, reports the "tag cut short" status (8002). It should report "no wave tag" (8004), so callers can tell a record with no recording from a damaged stored wave.

Today MMWaveReadDB on an empty memo returns 8002 and sets the output handle to null. The reader probably checks for a complete tag first and treats any shortfall, even zero bytes, as a truncated tag. A memo with nothing in it, or with too few bytes to hold a tag, has no tag we can recognise. So calling it a cut-short wave is misleading. I want both cases to return 8004.

I could special-case only the empty memo and keep 8002 for a partial tag. But a fragment smaller than a tag cannot be identified as a wave tag at all, so it belongs with "no wave" too. 8002 should stay for data whose tag is read but whose contents fall short, and the later part of this test covers that. Also worth a look: callers that map these statuses.

In the test, I rename it to match the new behaviour. I check that an empty memo gives 8004 with a null handle, then write a single byte, "half a tag", and expect 8004 again. After that, the existing write-then-cut sequence still applies.